When the program runs without a window, the only way to pick up an edit to Settings.ini is to stop it and start it again. That interrupts publishing, and stopping writes the running values back to the file. I want a SIGHUP to make the headless copy read its settings file again. Only the keys someone actually edited in the file should take effect. Every other key, such as the last published log time, should keep what the running copy holds. The console should say which keys changed.

In headless mode, RunHeadless resolves the absolute settings path and builds the Engine. It then installs a SignalCloser with a single callback. That callback saves the settings through engine.SaveSettings, prints any error texts, and exits with code 1 if saving threw an OravineError. So every signal it handles ends the program. A hangup has no meaning of its own, which leaves the user no way to apply a hand edit to Settings.ini while the copy keeps running. Re-running LoadSettings would be the obvious shortcut, but it would overwrite values the copy changed after it started, such as LastModified after a publish.

The other pieces of the work cover the file side. SettingsFile gains a reload that compares each key's stored text with what was last loaded or saved and takes only the keys that differ. A key missing from the file counts as changed. A missing or unreadable file is reported and changes nothing. Engine gets a ReloadSettings that reports failures instead of throwing and returns the keys it took. That leaves me to pass SignalCloser a second callback for the reload signal. I assume its constructor takes one; I still need to check that it maps SIGHUP there. The callback captures the engine and settingsPath, calls ReloadSettings, maps each key to its SettingDisplayName, and prints one line naming the native-separator path. The line ends with either "no key changed" or "changed" followed by the names joined with commas. It must not exit. I also reflow the settingsPath expression while I'm here.

Tests on the file side should cover several cases. A file with nothing edited takes no keys. An edited key is taken and keeps its load handling. A key the engine doesn't know is ignored. A respelled value like Port=021 counts as an edit. A removed key is reported as taken, but its value stays as it was. The copy's own LastModified is kept unless the file edits it too.